When the MySQL server goes away, a failed prepare sometimes comes back without a connection error type and without one of the usual "server gone" codes. In that case the fault is treated as an ordinary query error when it is really a lost connection. We want these cases recognised as "no server", so that the right recovery path runs.

Today `sinServidor` reports a lost server only in these cases: the `QSqlDatabase` is not open, the error type is `ConnectionError`, or the native code is 2006, 2013 or 2055. A prepare that fails against a dead connection can return a vaguer error that matches none of these. The function then says the server is present, and the caller probably handles it as a data or SQL fault. Adding more error codes would be guesswork. The reliable test is to ask the server directly. So when the cheap checks all pass, I take the native handle and call `mysql_ping`.

I get the handle through `Descarga::manejador`, which probably already exists in the catalogue code. That saves me from repeating the driver-handle extraction here, and it needs the `mysql.h` include. If the handle is null, I treat that as no server as well.

The ping costs a round trip, but only on error paths, so that is acceptable. The Qt driver probably has auto-reconnect off, so a ping should not quietly reconnect. That still needs a check.

A test should cover three things:
- a generic prepare error on a live connection returns false;
- a killed connection returns true even when the error type and code look ordinary;
- a null handle returns true.